When a title, keyword, description or copyright notice is too long for the IPTC block, the tool cuts it to fit. The user is then always told that "XMP keeps it whole". That is not true for the built-in way of writing, which for a TIFF goes through the tool and writes only the IPTC block. The note should say that XMP keeps the full value only when the write actually set that XMP tag. Otherwise the photographer believes a full copy exists when it does not.

Today MetadataToolShortened reads the tool's warnings, such as "IPTC:ObjectName exceeds length limit (truncated)". For each known dataset it builds one sentence, and every sentence ends with "; XMP keeps it whole". An unknown dataset gets a generic sentence that ends the same way. The function only sees the messages and the file name, so it cannot tell whether the write touched XMP. The tool's way of writing a JPEG does set the matching XMP tag. The built-in path does not: for a TIFF, WriteIPTCTag hands the IPTC change to the tool, and nothing is written to XMP.

I will give MetadataToolShortened the write's assignments and pair each dataset with its XMP counterpart. ObjectName pairs with Title, Keywords with Subject, Caption-Abstract with Description, and CopyrightNotice with Rights. The suffix is added only when some assignment sets that XMP tag, in any group, with =, += or -=, and regardless of case. I prefer this to a "built-in" flag because the assignments are the actual evidence. A tool write that skipped XMP for some reason is then handled correctly as well. For an unknown dataset I do not know its XMP tag, so that sentence drops the claim. WriteIPTCTag also needs an optional way to hand back these notes. Its callers, the keyword merge, save and sort, should then pass their TFileWrite notes so the user sees them. The other callers of the function need a look too.

The test writes a 100-character title two ways. First through the tool to the JPEG, where the note keeps the suffix and XMP Title holds the whole value. Then through the built-in way to a TIFF, where the note has no suffix, IPTC ObjectName holds the first 64 bytes, and XMP Title is empty.